Foresight trials assume one human player. They force the session into the player's turn, count "player held" countries against a single playerRuler, and drive turns by hand. Now that games can have several players and a session keeps its own turn phase, trials must play every player, start from the phase the world is actually in, and count all players' countries.

Today PlayOn sets session.mode to PlayerTurn, runs PlayComputerTurns, calls BeginPlayerTurn, and checks an Ended helper built on PlayerHasCountry and IsUnified. That only makes sense with one seated player. EndOf counts playerHeld against world.playerRuler. With seats, a trial copy may stand after one player's command while other players or computer rulers are still due. Forcing the mode would jump over them. I'll let the session decide instead. If it has begun no game, PlayOn calls Resume. Then it starts the computer turns when the phase is ComputerTurns, and otherwise applies a Rest through Apply, stopping if Rest is refused. Ended comes from the session, and playerHeld uses world.IsPlayer.

The header comment should then say that every player is played by the policy, all through Apply, and that the phase comes from the world. The TrialEnd comment should talk about players in the plural. The places that call PlayOn, and the tests that drove turns by hand, move to StartComputerTurns and Apply(Rest). A test should pin down that a trial started mid-round with two players plays both of them and never skips a computer ruler's order.